The turning command test fixture still carries a helper that builds the expected features of a main-spindle-reversed part by mirroring each point from X left to 0. Nothing in the tests needs it any more, so it should go, keeping the fixture lean and free of dead expectations.

The fixture's protected section has a static helper, mirroredPart, that parses each feature's point string with sscanf, maps every x to left minus x (left defaulting to -100), and rebuilds the string with number(). Its comment describes how a reversed main spindle is expected to leave a part. I believe the tests that relied on it are being rewritten or removed alongside this, so the helper is now unused, and an unused fixture member describing behaviour no test checks only misleads readers about what is verified.

Rather than keeping it "just in case", I remove it whole, comment included. I still need to search the test file for any remaining caller of mirroredPart and check whether the includes it relied on, probably cstdio and cstring, are used elsewhere before dropping them. The helper above it that returns the first point of a key's geometry stays. No new test is needed; the suite compiling and passing confirms nothing still depends on it.